The tag-reading benchmark, which times our title/artist readers against TagLib over a generated library, covers only MP3, WMA, FLAC, Ogg Vorbis, Opus and M4A. Our readers now also handle Monkey's Audio (.ape) and WavPack (.wv), but nothing measures their speed or checks that they agree with TagLib on real-looking files. Both formats need to be in the benchmark, held to the same goal of at most half TagLib's time. The setup failure message should also tell the user every package the library build now needs.

Today the benchmark builds its library in two ways. MP3 and WMA files are assembled byte by byte in the constructor of `Library`. FLAC, Ogg Vorbis, Opus and M4A are written by `make_library.py`, which runs the real encoders and tags the output with mutagen. Each entry in `kFormats` has a benchmark name, a display name and an extension. The extension is null for formats built in C++, and for the others it is the suffix the script's output is collected by. Before any timing, both readers have to agree on every file, and the final report gives one ratio per format against `kGoal`.

For WavPack I can follow the encoder route: `wavpack` is packaged in Debian and mutagen can write its APEv2 tags. So the entry only needs the ".wv" extension, and `make_library.py` has to learn to encode and tag `kEncodedFiles` of them. I still need to check that the script names the files with that suffix. Monkey's Audio is different, because Debian ships no encoder for it. Those files have to be built in C++ the way MP3 and WMA are, and the header comment should say why. The test tree probably already has helpers for lossless streams in `LosslessFileBuilder.h` (`ApeStreamFields`, `ApeFile`, `ApeItem`, `ApeTag`, `kApeItemBinary`) from the reader tests. I'll include that header and reuse them rather than write a second APE writer here.

Each synthetic APE file gets a single frame whose final-frame block count is three seconds at 44.1 kHz, a 24,000-byte stream body, and an APEv2 tag appended after it. The tag holds Title, Artist, Album and Year. The title is a non-ASCII string, built through `text::FromUtf8`/`ToUtf8`, so the agreement check covers UTF-8 handling and not just ASCII. Every other file also carries a 40,000-byte binary "Cover Art (Front)" item, which matches the library's half-with-a-picture mix and makes the reader skip a large binary value. I'll use 400 files, the same count as the encoded formats, in a new `kApeFiles` constant.

`Add` takes a format index, and MP3 and WMA pass 0 and 1 as literals. APE sits before the end of the table, so a bare 6 would break silently if entries were reordered. I'll name the index as `kApeFormat` and add a static_assert that `kFormats[kApeFormat].name` is "Ape". WavPack goes after it at the end, so the existing indices don't change.

The error message for a failed `make_library.py` run has to list wavpack next to flac, vorbis-tools, opus-tools, ffmpeg and python3-mutagen. The wording gets long enough that I'll split the string literal across lines. The agreement pass already runs over every file of every format, so it covers the new ones as well. It should confirm that both readers return the Chinese title and the "Artist N" text for APE files with and without the cover item, and the same for WavPack.